A peer that sends data slowly can still hold the daemon. At start-up, when something already holds local TCP port 111, the probe waits a bounded time only for the first byte of the reply. A holder that sends part of an answer and then goes quiet stalls the start indefinitely. On served TCP connections, a client that trickles its record one byte at a time, each byte inside the time-out, keeps the server busy for as long as it likes. The probe's whole answer and each whole record should each have to arrive within a fixed total time.

Today `ReceiveAll` loops on `recv` until it has the requested count, with no limit of its own. In `ProbePortmapper` the only bound is one `select` on the probe socket, with `ProbeSeconds` and `ProbeMicroseconds`, that waits for the socket to become readable. After that, the record mark and the reply are both read through the unbounded `ReceiveAll`. A holder that sends, say, the first 12 bytes of a valid reply gets past the `select`. The mark announces a longer length, and the second `ReceiveAll` then blocks waiting for bytes that never come. So the start can stall indefinitely.

On accepted connections, `Accept` sets `SO_RCVTIMEO` to `RecordTimeoutMs`. That looks like it enforces the rule in the comment that a started record must be complete within this time, but it does not. The receive time-out applies to each `recv` call separately. A peer that sends one byte every couple of seconds satisfies every call and never finishes the record. `ReceiveRecord` keeps reading, and the server is held as long as the peer keeps trickling.

Both faults come from the same thing: no limit covers the whole read. Setting a per-call receive time-out on the probe socket would not fix the probe either, for the same reason. So I give `ReceiveAll` a deadline as an absolute tick count. Before each `recv` it computes the time left, returns false if none remains, and `select`s for readability with exactly that remaining time. It returns false if the socket does not become readable in time. Each `recv` then only runs on a readable socket, and the total time is bounded however the bytes are spread out.

In `ReceiveRecord` I take one deadline, `RecordTimeoutMs` from the start, and pass it to both the mark read and the body read, so the whole record shares one budget. In the probe, one deadline covers both the mark and the reply. That replaces the separate seconds and microseconds pair with a single millisecond constant of 5005, the same wait the old `timeval` expressed. The `select` inside `ReceiveAll` makes the receive time-out on accepted sockets redundant, so I drop the `SO_RCVTIMEO` call. I keep `SO_SNDTIMEO`, since sends are a separate matter. Any other caller of `ReceiveAll` in the project will need a deadline too, so I still need to check for callers outside these two paths.

Edge cases: the tick count wraps, so I compute the remaining time as an unsigned difference `deadline - GetTickCount()` cast to a signed `LONG`. That stays correct across the wrap, and a past deadline reads as zero or negative. I turn the remaining milliseconds into a `timeval` as seconds plus the leftover milliseconds times 1000 microseconds. If `select` reports readable and `recv` returns 0 because the peer closed, the existing `got <= 0` check still fails the read. If the remaining time runs out between the check and the call, `select` with a small wait simply times out.

For tests, the fake portmapper should be able to answer with only the first bytes of its record. With that holder, the start must still report that a Portmapper is running on local TCP port 111, and it must do so well under 8 seconds, since the probe waits about 5 s in all. A wire test should send a record one byte every 2 s. The server must close the connection once the record time-out passes, well before all of the record arrives. Afterwards the portmapper must still answer promptly, showing the server was not held.